The screen classes still carry opaque legacy names such as frmCartellaClinica, FormFatture, frmScheda, frmOrn, frmINSERT, FormLavori, FormPreventivo, FormStorico and frmInizio. Nobody can tell from the name what each screen does. They should be renamed to descriptive English names, and the tests that reach each screen must keep compiling and behaving exactly as before.

The length-limit test includes clinical/frmCartellaClinica.h, documents/FormFatture.h and registry/frmScheda.h. It reaches the allergy box through screen<frmCartellaClinica>() and the invoice description through screen<FormFatture>(), and it reads the cap from FormFatture::kDescriptionLimit. The classes and their headers are being renamed to ClinicalRecord, Invoice and PatientCard. This file therefore has to follow: the includes, the template arguments to screen<>, and the qualified constant all move to the new names. Only the type names change. The widget object names "testo5" and "Descrizione", the 100-character limit on Allergia, and the openForPatient call stay as they are.

This is a mechanical rename, so I am not touching any behaviour. Every other test that names these screens needs the same treatment, including the diary, invoice and road-to-screen tests. Their helpers that return frmOrn& or frmINSERT& must be switched over as well. The existing assertions are the check: if everything still compiles and every refusal case passes unchanged, the rename preserved behaviour.